The soundness check on shuffled record chains is not tested against one corruption: a record whose first entry follows its header as written, but whose next entry link points at the second entry of a different record. The check must reject such a file as unsound, because entries that do not follow one another do not form a stretch belonging to that record.

The long-file cases each corrupt a relinked, shuffled chain and say whether the soundness check should accept it. Those near the end move a record's last entry or point a chain back at a record it already visited. None covers a middle link: a record's first entry is in place, and the next entry is redirected onto an entry that another record owns. I add a case that takes records 1100 and 200 after shuffling and reads their entries with apptest::recordEntries. It asserts that record 1100 has at least three entries and record 200 has at least two, so the link I overwrite really is a middle one and the target is a real second entry. Then it stores record 200's second entry position into record 1100's first entry, and the case expects false. The store header now comes from records/store.h, so the include changes. The test must pin down that the overlap is caught even though the chain of records itself stays intact.